The generator's page lists and picture download give too little to act on. A name-list request only says "rows" or "no rows", so a window cannot tell an empty list from a reply it could not read or a request that never completed, and it cannot warn the user properly. Names such as "." or names holding control characters are still accepted, although they cannot name a site file and would break the FTP command or address they go into. A failed picture fetch can also leave an earlier page or picture in the working file, and an empty reply is accepted as a picture.

Today `IsPlainFileName` rejects only the empty name and names containing "/", "\" or "..". A lone "." passes, and so does any name with a character below U+0020, such as a carriage return or tab. Those names would end up in an FTP command or a request address. I want to reject "." explicitly and scan every character, refusing controls and both slashes in one `std::none_of` pass. The ".." substring test stays, so "..." and similar names are still refused. The header comment has to say the same thing.

`LoadPageNames` returns a bool, and it returns false both for an empty table and for any exception, so callers cannot tell the cases apart. I am replacing the bool with a small enum that has four outcomes. Rows means at least one row was kept. NoRows means the table was empty or missing, and the list is emptied. Unreadable means the reply could not be read. TransferFailed means the request did not complete. In the last two cases the list is left untouched, because `names` is only assigned after the rows are read. `TransferError` has to be caught before `std::exception`, since it probably derives from it and would otherwise be swallowed as Unreadable. Every caller that tests the bool needs a look so it can map the outcomes to its own messages.

`DownloadBinary` opens the file only after a successful transfer. If the transfer throws, the file keeps whatever page or picture it held before. I am moving the truncating open ahead of the request, which matches how `DownloadPage` already empties the file first, and throwing when the reply is empty, since no picture is zero bytes long. Tests should cover each list outcome against a seeded list: it is replaced for Rows, emptied for NoRows, and unchanged on failure. They should also check that the hourglass shows while a held request waits and is gone afterwards, that "." and names with control characters are dropped, and that the working file is empty after a failed or empty picture fetch.